Loading a big log means appending millions of rows to the store. Today every row has to come in as an owned row whose present text fields are held in their own allocated byte arrays. The store only reads those bytes once, to check them against the field rule, intern them or copy them into its arena. A reader that already has the bytes in its own buffer still has to copy every field into a fresh allocation first. Row appending should accept texts that point into the caller's bytes, so large loads avoid per-row allocation. Existing callers that pass owned rows must keep working and store exactly the same result.

Right now appendRow takes a TLogRow and uses `row.text[f]`, an optional per field, both to decide presence and to get the bytes. Absence sets a bit in the 16-bit null mask (bit 0 for a missing ANo). The text then goes through fieldRuleView. The function and unit fields are interned. Whatever is not interned, or overflows to kFunctionInArena or kUnitInArena, is written with putText in kArenaOrder. None of this needs ownership of the bytes. The owned row only matters for how callers build it, and building it costs an allocation per field per row.

I'll add a view-based row type: an optional ANo, an array of QByteArrayView, a rowState and an `assigned` bitmask that setText fills. Presence has to be explicit. An empty view can't tell "absent" from "present but empty", and the mask must keep that difference. The core of appendRow moves to the view overload and reads presence through a small lambda that tests the `assigned` bit. The TLogRow overload becomes a thin adapter. It copies ANo and rowState and calls setText for each engaged optional from field 1 upward, then forwards. One code path means the two entry points can't drift apart. The alternative, keeping the owned path and duplicating the logic, is exactly what I want to avoid.

One edge case matters. The views only need to live for the duration of the call, because putText copies into the arena and the interning functions probably copy too. I should confirm that internUnit and internFunction don't keep the view. `fANo` in the view's text array is unused, and setText is never called for it from the adapter, since the loop starts at 1. While I'm in here I'll index the std::arrays with size_t consistently to quiet sign-conversion warnings. Readers that want the speed can then switch to building views directly. That is separate work, and the writer side is being reworked alongside with a buffered output.

Tests should pin down that appending a TLogRow and appending the equivalent view give identical stored rows. The cases to cover are a present empty text vs an absent field, a missing ANo, and unit or function overflow into the arena. A test should also show that the caller's buffer can be changed after appendRow without affecting what was stored.